The send-queue-limit tests decide that the client has sent everything by waiting for the wire to stay quiet for a fixed 200 ms. On a slow or sanitized build, a frame can arrive after that window. The test then reports a wrong frame list, or it misses a stray frame that should have failed it. A fixed 10- or 20-second gate can also run out. These tests, and the other tests that use the same quiet-period idea, should know for certain when the last frame has been sent. They should not guess from elapsed time, so they stay reliable on slow machines.

Today `FramesUntilQuiet` reads frames from connection 0 until nothing arrives within `kQuiet`, which is 200 ms, and returns what it collected. The limit tests compare that list to the accepted bodies. They then check `Notifications()` and `framesSent` directly. Both of those are timing guesses. A slow worker can deliver a frame after the quiet window, so the list comes back short. The counters are also read right after the wire went quiet, but the stats are updated only after a write returns, so they can lag behind. The gate in `HeldClient::OnSendQueuePush` waits a fixed 20 seconds, which may be too little under heavy slowdown.

The better signal is an in-band marker. Once I know the worker has written the expected number of frames, I send `kMarker` through the same queue. Everything before it in FIFO order is what was sent. Reading frames up to the marker with `FramesBeforeMarker` ends exactly, with no quiet period. I will replace the helper with one that takes the client and the expected `written` count. It waits until `framesSent` reaches that count, then sends the marker and returns the frames before it.

The wait comes first because of the queue limit. In these tests the queue is held full at the limit, so the marker would itself be refused until the worker drains. Waiting for `framesSent == written` makes sure there is room.

In the refusal test, the marker adds a fourth notification and a fourth written frame. So the expectations become four notifications and `framesSent == 4`. Each is reached through `WaitUntil` rather than read once, since the counters trail the write. The order also proves more than before. A refusal that wrongly posted a notification would be handled ahead of the marker's, so counting exactly four still catches it. The draining test passes 4 as the count, for its two early and two later frames.

The gate timeout should go through `Patient` so it scales with slow builds. The same pattern applies elsewhere. The send-path, reconnect, coalescing and receive tests drop their quiet-based reads in favour of a marker, and their byte and frame counts now include the marker. The tests should pin down three things. The exact frame list comes back, in order, before the marker. Refusals leave no frame or notification behind. The counters settle at their expected values, marker included.